Exporting the plot with renderTo (to an image or SVG, say) resizes the on-screen widget to the device's size and back again. The widget receives resize events and can flicker, and the export changes its own state. Exporting should leave the visible widget completely untouched while still drawing at the device's size.

Today renderTo remembers size() and resizes both the widget and core to the device's width and height. It sets the window colour, paints core into a QPainter with Style::Print, then resizes both back. The widget therefore gets resize events, and anything that reacts to them runs twice. The on-screen painter's state is also changed during the export. Because renderTo mutates the widget, it cannot be const, even though it is conceptually a read.

Rather than guarding the resize, I copy core into a separate XYPlotPainter. I give the copy the palette's window colour and let it draw itself into the device through a paintPicture method that sizes to the device and uses the print look. That logic moves into the painter's file and still needs to be written or checked there. renderTo becomes const, and the QPaintDevice include goes away. The copy has to be cheap and self-contained.

The test should count zero resize events on the widget. It should check that view().size() stays 300×200 and that the framebuffer grab is unchanged. It should also check that the 1024×768 image really is drawn at the device's size, with black axes crossing at its middle.